A long duelist name in the player name labels or the battle name labels wraps onto a second line and shrinks down to half size, which looks cramped and is hard to read. These labels should stay on one line at a readable size. A name still too wide there should be cut off with "…".

Today TextStyle::flags() always adds Qt::TextWordWrap. fittedFont steps the pixel size down from the full size, but it stays above pixelSize / 2, until the wrapped text's bounding rect fits within 97% of the rect. That is fine for the card description, but a name label then breaks a long name across lines and shrinks it a lot. I'll give the style an elide switch. When it is on, flags() uses Qt::TextSingleLine instead of word wrap. fittedFont's lower bound becomes a share of the size, kSmallestElided percent (80), so the text stays easy to read. A new fittedText returns the text elided on the right to 97% of the rect width in the fitted font. It returns the text unchanged for styles that don't elide.

I'd rather cut than shrink further. Names are short captions, and a tiny font in a small label reads worse than a trailing "…". The name and battle-name styles in the style table turn elide on. The painting code has to draw fittedText rather than the raw text, and that still needs a check. Tests like longNamesFitTheirLabels should pin down that a long name stays on one line inside its label, at no less than the smallest elided size.